The on-air lister can print every transmission on air at a given moment, but a user looking for one station or one frequency has to read through the whole table. I want a `--search` option that narrows the listing to what matches the text given. It should accept a frequency in kHz, tolerating being a few kHz off, or in MHz. It should also accept station name words in any case, a country, or a station plus a language, and ignore accents. The output should keep the usual header and columns, and an empty match should print just the header.

Today the lister takes `--file` for the schedule and `--at` for the moment, and prints a header of `OnAirLister::columnNames()` joined by tabs, then one tab-separated row per transmission. The frequency is in the second column. There is no way to narrow that list. Piping through grep is a poor substitute. It cannot treat 9420 as also meaning 9425, cannot read 9.42 as MHz, and does not know that "cuba" should find Radio Habana through its country. It also will not match "inconfidencia" against an accented name. So the matching belongs in the lister itself, applied to the rows it already selects for the moment. The header, column layout and row order should stay as the plain listing gives them.

The query needs interpreting. A number is read as kHz and matched within a tolerance of 5. A decimal below some threshold is probably MHz and gets scaled first. Otherwise the text splits into words that must all match, case-folded and accent-stripped, against the station, the language, or the country, including the country's full name rather than only its code. A query that matches nothing still exits with status 0 and prints the header alone. The help text test probably means `--search` has to be described in the help too.

The test is data-driven on the bundled season at a fixed Saturday, 2026-06-13 14:10 UTC. Each row compares the exact ordered list of frequencies from the second column: kHz near a value, the same in MHz, station words in mixed case, a country, station plus language, an accent-free spelling, and a query with no match.